Saving over a picture that has a second name (a hard link) writes the new content straight into the file, with the old content kept as a hidden copy beside it. While that write runs, both names show a file that is half written, and if the program is killed the picture stays torn until the next start repairs it. If the user removes the names first, the repair has nowhere to go. The file should change only once the new content is complete, so a killed or failed save leaves both names showing the old picture. The next start should then leave nothing of the save behind.

Today an in-place save for a file with two names copies the old content to a hidden file in the same folder. It then writes the new bytes directly into the shared inode. The test says so in its callback: it expects `b` to read empty ("not written in place") and exactly one hidden entry in `dir` holding the old content. The kill test goes further and pins the torn state as intended. After the helper is killed, `b` reads as 100000 bytes of 7, the copy sits in `dir`, and the next start's `SweepUnfinishedEntries` writes the old content back, but only when the file was not replaced since.

That design makes the picture itself the scratch space. For the whole length of the encode, both names point at a partial file. Recovery then depends on the program starting again and the file still being findable. I want the reverse order. The new content goes into a file of its own in the per-user records folder until it is whole. Only then is it copied into the inode, so both names keep their shared identity. A whole copy of the old content also waits in the records, so a failure during that final copy can still be undone. The records also hold a hard link to the file, so the sweep can find it even if every user-visible name has been removed.

The more obvious alternative is to keep the hidden copy beside the file and just write the new bytes to a temporary first. It would still scatter hidden files into the user's folder, which is a problem in folders the user cannot write, and it gives no handle on the file once its names are gone. Keeping everything under the records folder serves both cases.

The edge cases follow from that. A kill during encoding must leave the file untouched under both names, with the same inode. The sweep must then drop only the save's own link, so `st_nlink` goes back to 2, or to 1 when a new file was put at `a` in the meantime. That replacement must survive. A save that throws half-way, or that the disk refuses, must leave the old content under both names, and the disk error should still be reported. Records written in the older QVU3 format still need honouring, and the case of a picture left with no names needs handling elsewhere, probably by moving it to the Trash. I need to check that side separately.

In this test file, the in-place test's callback should now assert three things. `b` still shows `old`. `HiddenIn(dir)` is empty. Exactly one kept copy of `old` exists in the records. To count that copy I need a small helper, `KeptCopiesOf`. It walks `platform::UnfinishedEntriesFolder()` and counts dot-prefixed regular files with a link count of 1 whose bytes match. The link-count condition excludes the save's link to the file itself, which is just another name of the same inode. The test names change to say the file is written once the new content is whole, and that a killed save leaves the file whole.

The kill test must also assert that the reported kept path sits two levels below `state/qvviewer` next to the test directory, not in `dir`, and that it holds `old`. It must assert that `b` still reads `old` before the kill. After the sweep, `b` must hold `old` with the same inode in both cases, the link count must be 2 or 1 as described, and no hidden entries may remain in `dir`.